When a server sends a version file that never ends, the update check still ends as failed once it passes the size limit. The problem is that the network layer keeps taking in far more than the limit before the check notices. The same happens to the crawler's index pages and files. Memory and traffic use should stay close to the size limit, whatever the server sends.

Today Updater::request watches downloadProgress and calls endForLimit once received or total passes MAX_VERSION_FILE_BYTES. onReply then reads the whole body with readAll. Nothing reads the reply while it arrives, so the data probably piles up in the reply's own buffer. The progress signals are also only a view after the fact, and the network layer seems free to keep pulling from the socket before the check ends. The crawler's keepWatching does the same thing with abort and shares the same weakness.

I'd rather have one shared helper than fix each place separately. ReplySizeLimit sits on the reply, takes data as it comes in, raises limitPassed once the limit is passed, and keeps what it took, which body() returns. Updater connects limitPassed to endForLimit with sizeLimit, and onReply reads through ReplySizeLimit::of(reply). The crawler drops its size check from keepWatching, sets tooLargeProperty from limitPassed, and reads through a body() wrapper. The test should have the server send endlessly, fast and slow, and check that the check still fails with the same detail. It should also check that server.bytesSent() stays under the limit plus a generous allowance for the socket buffers.